A node currently lets a connection that is still waiting to be classified grow far beyond what it sent. A peer can open with a data hello that nobody claims and follow it at once with a flood of empty 4-byte frames. The node splits each of them into a stored message, at roughly nine times the bytes read, and holds them until the first-message deadline. Across every allowed waiting connection this adds up. A waiting connection should cost about what was read from it, and a test running the real node process should prove it.

As I read the transport, a new connection sits in the pending set until its first message classifies it. Every byte read while it waits is probably run through the full framer, so each 4-byte empty frame becomes its own entry in `recv.messages`. A data hello that no data server claims keeps the connection pending until `kFirstMessageDeadlineMs`. Until then the connection keeps reading, and each tiny frame turns into a message object costing far more than its four bytes. With `kMaxPendingConnections` such connections, each fed up to `kMaxReadPerCall` bytes, the node's resident size grows by a multiple of the traffic.

The fix belongs in the transport. A waiting connection should frame only its first message and leave the rest in `recv.bytes`, while still checking every whole length prefix so a bad length still ends the connection early. The new owner's first `TcpRecvBuf` frames the remainder. The alternative the code suggests, a cap on the number of held messages, would either drop bytes that belong to the new owner or reject honest bursts. Leaving raw bytes in place keeps the stream intact and the cost proportional. The transport's unit tests need updating for this: a control connection handed over now carries `FrameOf(second) + "xyz"` as bytes, with no messages.

This file needs an end-to-end check against a real node. I plan to start a server, read its peak resident size (VmHWM from `/proc/<pid>/status`), and open `kMaxPendingConnections` fake peers. Each peer sends the framed hello followed by `kMaxReadPerCall` zero bytes. Then I wait for each connection to be closed at its deadline, with 5000 ms of slack, and read the peak again. VmHWM is a high-water mark, so it catches the worst moment even after the connections are gone.

There are a few edge cases. The node may stop reading, so a blocking full send could hang. The peer therefore needs a `SendWhatFits` that sends until the socket refuses and reports how much went through. The allowance is based on that real count, not the intended size. It is twice the flooded KiB plus 4096 KiB, enough for buffers and allocator slack but well under nine times. Sanitizers inflate resident memory through shadow memory, so I scale the allowance by a factor: 6 under TSan, 3 under ASan, 1 otherwise. This is detected through `__SANITIZE_*__` or `__has_feature`, with a fallback macro for compilers that lack the latter. I also assert that the baseline reading is positive, so a missing `/proc` entry fails loudly instead of passing by accident. Printing the measurements makes a failure easy to read.

Several test files each had their own 4-byte big-endian frame helper. I am moving a single `FrameOf` into the fake-peer support and replacing the local copies. This file also needs the transport header for the limits it uses.